On screens with a fractional scale factor, the game's back buffer can be one device pixel off from what the window system gives the client area. Where the area sits in the window decides which screen pixels its edges round to. The board should cover exactly the pixels shown, stay correct when the client area moves within the window, and map clicks to the right pixel.

Today WindowSurface::DeviceSize simply multiplies the logical size by the ratio. The window system instead puts each edge of the widget at the nearest device pixel. At 1.5x, a 3-pixel-wide area starting at an odd offset covers a different pixel count than one starting at an even offset, so the plain product is wrong. I'll compute each extent as round((start+length)·ratio) − round(start·ratio) from the widget's origin in its top-level window, and return an empty size for an empty widget. Because the result now depends on position, ClientArea needs a moveEvent. That event recomputes the size and refits only when the pixel count actually changes, using the current ratio.

The click mapping already uses mapTo(window(), 0,0), so I'll share that as Origin(). Resize should store the computed size. Then GameWindow::ClientRect can read Surface().Size() instead of recomputing without an origin, which would disagree with the buffer. A test should pin odd and even origins at 1.5, integer ratios matching the plain product, and empty sizes giving zero.